When an update fails, or finishes with a warning, the message boxes show only a short sentence. The download libraries' printed output and the reason for the failure are lost to the user. The boxes should offer those details on request, so that problems can be diagnosed and reported.

Today the MessageBoxes interface has a single show(owner, text). QtMessageBoxes builds a QMessageBox with no icon, the fixed title, an OK button, and window modality, then runs it. Nothing beyond the sentence can reach the user. The dialog is about to collect the lines the libraries write to standard output and standard error, and the update will report its own reason. Those need somewhere to appear. QMessageBox already has detailed text behind "Show Details...", so that is the obvious place. Appending the details to the main text would bury the short message.

I am widening show to take a details string rather than adding a second method. That way every caller and every test double has to decide what to pass. An empty string means no details, so the real implementation sets detailed text only when it is non-empty and the box looks the same as before. SilentMessageBoxes and RecordingMessageBoxes need the new signature, and the recorder should keep the details as well. Tests should pin down which details accompany a failure box and a power-cycle warning box, and that a plain box records empty details.